The bench program measures waiting, queries, the log box, start-up and idle time, but it says nothing about the object catalogue behind the "Objet :" field. Nobody can tell how long a keystroke takes to bring up its list of matches over the whole table, or what the catalogue adds to start-up. The bench should have a catalogue measurement that can be run alone or with the others, and its table output should stay free of toolkit noise.

Today the driver knows its benchmarks through the kModes table. Each entry pairs a name with its run function and a flag, and both the header comment and usage() list the names by hand. A new catalogue benchmark, runCatalogue, is declared next to the other run functions in the modes header. It times keystrokes in the EdtObjet field until the completer popup is shown and painted, and it also reports the first-use cost of loading and indexing the table and the cost of building the row. To make it reachable I add a "catalogue" entry to kModes with the same true flag that wait, query and logbox have. I also add the name to the comment and to the usage string, so that "selvane-bench catalogue" and "--only catalogue" work. The "all" path probably walks kModes, so it should pick the new entry up without other edits, but I still need to check how --only matches names.

Showing a completer popup on the offscreen platform probably makes Qt warn that some feature "does not support" something. These messages would leak to stderr and clutter the one-table output. The message handler already drops debug messages, the propagateSizeHints warnings and the XDG_RUNTIME_DIR notes, so I add one more substring filter there. A broader filter could hide real failures. A quick check is that "selvane-bench catalogue --smoke" prints its ROW lines and no stray warnings.